Patching the font texture into fonts.wtd is one sealed step today: it loads the file, edits it and writes it with the default level-9 writer, all at once. The resource writer can now take save options (a cache of compressed large blocks shared across the files of one generation, parallel compression, or the plain reference stream), but the font patch has no way to accept them. The edited resource also cannot be looked at before it is saved. I want the patch step to accept those options, and I want to be able to apply the edit, inspect the laid-out blocks and flags, and write the result separately.

Right now PatchFontsWtd does everything in one body. It opens the source, runs LoadResource, closes it, and binds a ResourceContext to the loaded file. It copies the first texture record into a local 80-byte array and rewrites the name, size, format and mip fields. It then replaces the font_chs entry or inserts one, using local vectors for the grown key and texture arrays. Finally it runs CollectBlocks and ComputeLayout and calls SaveResource inside WriteFileAtomically. The block list refers into that record array, those vectors, the file's buffers and the image's pixels. That works only because the save happens before the function returns.

This is why I can't just return the block list. Every host block the edit creates lives on the stack frame of PatchFontsWtd, so the list would dangle once the function ends. To separate applying from writing, something has to own the loaded file, the context, the record and both new arrays for as long as the blocks are used. I'll make that an object, FontPatch. Its constructor takes the ResourceFile, and Apply does the editing, collecting and layout. It keeps blocks_ and layoutFlags_ and exposes them through accessors, and a const Write hands them with the header to SaveResource along with a SaveOptions. PatchFontsWtd becomes a thin wrapper that loads, constructs, applies and writes atomically, and it takes an options argument defaulted to empty, so current callers compile unchanged.

Member order matters. file_ has to be declared before context_, because context_ is built from file_ in the initializer list. It has to bind to the member, not to the moved-from argument. Copying must be deleted: the context points into file_, and the blocks point into record_, newKeys_ and newTextures_. A copy or a move would leave them pointing into the old object. Deleting the copy operations also suppresses the implicit moves, which is what I want. The image is not copied, so its pixels must outlive the patch, and I'll say that in the header comment. I'll zero-initialize record_ while I'm there, although the memcpy overwrites it. Apply keeps the existing checks: a null image or one smaller than kAtlasBytes, a virtual segment smaller than kRootSize, and an empty texture dictionary all throw E_INVALIDARG. I'll check the size before taking the root pointer.

Including resource_file.h in the header pulls ResourceContext's Bind and Reset into wider scope. They are being renamed to BindResource and ResetResourceContext. The constructor uses the new name, but every other caller of the old names still needs a look. SaveResource grows the options parameter with a default, so its other callers should be unaffected, but that is worth confirming.

The other way the code suggests is a callback that receives the block list while the locals are still alive. That would cover writing with options, but it would not let a test or a generator keep the patched resource, compare two writers on it, or write it more than once against a shared cache. An owning object is clearer than threading a lambda through.

Tests should apply a patch to a fixture fonts.wtd and check the basics. blocks() should include a 4096-square pixel block, and layoutFlags() should be stable. Writing the same patch with straightforward set and with the fast writer, with and without a cache, should give streams that expand to identical bytes. The replace path, where font_chs already exists, and the insert path, where the key is added in sorted order, each need a case. The rejection cases for a short image, a tiny virtual segment and zero textures should still throw. A test should also check that the options given to PatchFontsWtd really reach the writer.